Three things about the hero are wrong after set-up. A jump held from the very start fires at once instead of waiting for a run of the flows without a jump. The display list is left empty instead of having an entry for each rectangle. And under auto-scroll, a walking hero's screen position does not keep step with the scenery the way a flying object's does.

Today Setup arms the jump straight away with bJumpArmed = 1, and the member default is also 1. So a jump input that is already held when the hero appears starts a jump in the first sub-step. I'll clear all of the hero's jump words in Setup and change the default to 0. That leaves the existing end-of-run logic to arm the jump only after a run of RunFlows that has no jump. Setup also just clears Displays. Instead it should call a new BuildDisplays that makes one entry per rectangle, the main one plus three others. That function also clears first, so stale entries from earlier do not survive.

For the screen rectangle, the base UpdateScreenRect uses the scenery-aligned truncation only while the object flies. I'll make that function virtual. I'll also move the work into a protected SetScreenRect(withScenery). The hero's override then always passes true, whether it walks or flies. This seems better than testing for the hero inside the base class. Tests should pin down several things. A fresh hero's jump words are 0. A jump is refused until one RunFlows has passed, and then it starts. The display entries come out as rects 0 to 3. And the left/top values hold for each flying and auto-axis combination.